The public set-up test that feeds the engine each kind of bad arm description checks only that `armkin::describe()` returns something non-empty for the refusal. Any non-empty string passes. The wording users actually read could drift or break without the test noticing: a wrong joint number, a missing tolerance, or a garbled handedness explanation. I want the test to pin the exact message for every bad case, alongside the error kind and the entry it already checks. These messages are how users diagnose a rejected description, so they should not change by accident.

Today `RefusesEachKindOfBadDescription` walks a table of `BadDescription` cases. Each case has a label, a lambda that spoils a good `ArmDescription`, the expected `SetupError` and the expected `DescriptionEntry`. For each one the test sets up the engine and checks that the result carries that error and entry and that the engine is not ready. It then asks only that `describe(r)` be non-empty. That last check is nearly worthless, because a message naming the wrong entry or dropping the tolerance would still pass.

The need is sharper now because the validation code that feeds `describe` is being reworked. The hand-written finiteness checks, dot products and cross product in the set-up validation are giving way to shared helpers, `kin::isFinite` and `kin::axesFault`, and `checkAxes` now maps a `kin::AxesFault` onto `SetupError`. A refactor like that can quietly swap which fault is reported first. Unit length comes before orthogonality, which comes before handedness. Error and entry equality would catch a swapped fault. Pinning the full text also guards the wording itself and the way an entry is rendered: "joint N", "tool", "base" or "joint types".

I could test `describe` separately with hand-built `SetupResult` values. Extending the existing table instead ties each real spoiled description to the exact sentence a user would see, end to end, which is the thing worth protecting. So I add a `const char* text` member to `BadDescription` and fill it for every case. The final check becomes an `EXPECT_EQ` of `describe(r)` against `c.text`. Comparing a `std::string` with a C string works directly with `EXPECT_EQ`, and the `SCOPED_TRACE` label still says which case failed.

The expected strings need care. Both letter-count cases, five and seven letters, read "joint types: the arm must have exactly 6 joints". The unknown-letter cases name joint 1 for 'P' and joint 0 for lower-case 'r', which confirms that case matters. The sliding wrist case on joint 4 says joints 3 to 5 must turn. The NaN and infinity cases use the entry prefix for joint 2, tool and base. The axis faults end with "(tolerance 1e-09)", which is how `kAxisTolerance` appears when formatted, so I copy that text exactly rather than write "1e-9". The left-handed tool message includes "(X x Y must be Z)".

The edge case I care most about is "unit but 1e-8 off" on joint 5. It must still report a unit-length fault with the 1e-09 tolerance, which shows the tolerance is tight and that the new `axesFault` keeps the same comparison. The "X equal to Y" case on joint 0 has two unit axes that are not orthogonal. Its expected text shows that the unit check passes before orthogonality is tested, so the order of checks is pinned as well.

Nothing else in this file needs to change. If `describe` formats the tolerance in some other way, such as with a different precision, these strings will show it immediately, and that needs a look when the test first runs against the reworked validation. The remaining checks on error, entry and readiness stay exactly as they are.